The program's window-building code does not create the position set-up dialog or the table windows. As a result, the main chess window cannot offer "set up position", and adjourned games lose track of which table they were played at. Build both along with the other program windows. Only confirming the set-up dialog with Ok should change the main board. An adjourned game should remember its table's path and get that table back when it is resumed.

CreateProgramWindows builds the main form and its helper dialogs, such as Promotion, Setting and RecordList, then fills TFormChess::TWindows with them. Nothing creates a TFormSet or the table windows, so the main form has no way to set up a position or to talk about tables. I will create the set dialog as a child of main, like its siblings, and store it in TProgramWindows. I will also keep a shared TTableWindows there and attach it to the Select window. The main form stays decoupled from both: it gets callbacks instead of direct pointers. SetUpPosition runs the dialog modally and calls TakeSetUp only when exec returns 1, so Cancel leaves the board as it was.

The table callbacks capture a weak_ptr, not the shared_ptr. This way the main form's lambdas do not keep the tables alive and cannot form an ownership cycle. TablePathForAdjourn returns an empty string once the tables are gone. ReopenTable does nothing in that case and throws away its error string, which is probably acceptable for a best-effort resume, though it is worth a look. The header needs forward declarations of TFormSet and TTableWindows. Tests should pin down three things: Cancel leaves the board untouched, Ok applies the set-up, and an adjourn followed by a resume brings the same table path back.